The question boxes can't say which button Enter should press. Qt chooses the default by itself, so for some questions (such as "create a clean base?") a quick Enter may pick the wrong answer. Callers need to be able to name the Enter button for a given question, while existing questions keep behaving as they do now.

Today QtPrompts::ask maps the OR'ed Button flags onto QMessageBox standard buttons with four separate if-tests. It builds the box and executes it without ever setting a default, so Qt decides what Enter does. I'll give the Prompts interface a virtual askWithDefault that takes the wanted Button. Its base implementation just forwards to ask(), so other Prompts implementations, probably including test fakes, keep compiling and keep their current behaviour. QtPrompts overrides it.

I don't want two copies of the mapping code, so both ask and askWithDefault will call one private askBox that takes a std::optional<Button>. Plain ask passes nullopt, so it behaves exactly as before. I'll pull the flag-to-QMessageBox mapping into a single lambda, toStandard. The loop that builds the buttons and the setDefaultButton call both use it, so the two can't drift apart. Callers such as the base-entry dialog still need a look to decide which default each one wants. A test should show that ask without a default is unchanged and that the default override falls back to ask.